Double-clicking a blank line in the editor, whether empty or holding only spaces, currently selects a word from a neighbouring line, because a row break is treated like a space. A double-click should select only a word on the clicked row. On a row with no word it should select nothing and leave the cursor where the click landed, so that typing goes there.

In mouseDoubleClickEvent I let QPlainTextEdit pick its word, and I only step in for a left-button double-click. The document sits in one block, and its rows are separated by QChar::LineSeparator. Qt's word selection treats that separator like whitespace, so on an empty row or a row of spaces it reaches into the next row's word. My fix is to take the row under the click point and intersect it with Qt's selection. RowUnder returns the row without its break. If the intersection is narrower than Qt's selection, I keep the trimmed range and preserve which end held the anchor. If nothing is left, I put the cursor at the clicked position, which comes from cursorForPosition. Trimming afterwards is simpler than reimplementing word boundaries.

LineUnder now includes the break, so I can't reuse it here. RowUnder needs its own helper next to it. A test should double-click an empty line, an empty line that follows another empty line, and a line of spaces. It should then type X and check that the X lands at the start of the clicked line.